The receiver only takes in datagrams and says nothing about how they travelled. We want it to be able to report what arrived with each datagram, such as the DS field, TTL and arrival time. It should also check the DS code point it expects, and either role should stop after a given count. Operators need this to verify QoS marking end to end without extra tools.

Today RunConfig holds the classic options: destination address and port, the run mode, plus update and verbose. There is nowhere to record that the receiver should measure, which DS code point it expects, or how many datagrams to handle before stopping. The platform side now delivers an Arrival record per datagram and can catch stop requests. The config has to carry the user's choices so the run loop knows when to ask for arrivals and when to end. I am adding measure, an expectDscp flag with expectedDscp, and count, where 0 or less means no limit, so the default run is unchanged. I keep a separate flag rather than a sentinel DSCP value, because 0 is a real code point.

A run that a failure ends needs a status to return once its report is made, so I am also defining kFailedRun as -1. The option parser still has to map -m, -e and -c onto these fields and reject a DSCP outside its range. Tests should pin the defaults, show that a count of 0 runs unbounded, and show that a mismatched DS field turns into the failed status.